Two problems in the vector view. First, the selection calls do not understand the special handles IEV_ALL and IEV_NONE. Passing IEV_ALL to SelectObject, IsSelected or DeselectObject should act on every object, and IEV_NONE should do nothing. Selecting all must still skip objects without the selectable flag and must never select an object twice. Second, when adding an object fails at its last step, such as an extended object refusing its handle, a half-made object stays listed and uses up a handle. A failed add should leave the view exactly as it was.

Today AddObject takes the next handle from the size of Records, pushes a fresh record and lists the handle in ObjectList, and only then fills the record from the template. If anything in that filling throws, for example an extended object's SetHandle, the record and its list entry stay behind. ObjectsCount then counts a broken object, ObjectRecord on that handle succeeds, and the next add gets a later handle. My plan is to move the filling into its own FillNewObject and wrap it in a try. On failure I call FreeObjectData on the record so anything it already took, probably a shared bitmap, is given back. Then I pop both the record and the list entry and rethrow. The push into ObjectList gets its own guard so a failure there drops the record too. Because the handle comes from Records.size(), rolling back means the next object reuses the handle, which is what the user expects.

For selection, SelectObject should return at once on IEV_NONE. On IEV_ALL it should loop over ObjectList and call itself per handle for each object not yet selected. That reuses the ievfSelectable check and avoids duplicates. IsSelected should return false for IEV_NONE. For IEV_ALL it should be true only when there is at least one object and every one is selected. DeselectObject needs the matching treatment, and how it reports the change still needs checking against the event count the existing test tracks.

The tests should check several things. Selecting IEV_NONE changes nothing. Selecting all with one object already selected and one non-selectable gives a count of 2, and IsSelected(IEV_ALL) is false. After making that object selectable, selecting all makes IsSelected(IEV_ALL) true. Deselecting none keeps 3 selected, and deselecting all empties the selection. For the add, I'll use an extended object whose SetHandle throws. The test checks that EIEVectError comes out, that the count stays at 1, that ObjectRecord for the next handle throws, and that the next line takes that handle.